When the KPBC and Perusahaan reference windows open, the keyboard focus is not reliably in the first box the user types into. The KPBC window should open with the office-code box focused and empty, with nothing chosen. The Perusahaan window should open with the name box focused. Then a user can start typing at once without clicking first.

The importer window is moving from AdminWindow onto a shared RecordWindow base. That base takes the heading, stamp caption and list columns, and registers each box with addBox. The office window probably goes the same way. Once the list, stamp and buttons come from one base, where the focus lands on opening is decided in one place rather than in each window. I want to pin down that it lands on the first entry box: tkodekantor for KPBC and tnama for Perusahaan. It should not land on a button, the list or the kind combo. On KPBC the office-code box must also be empty, so opening does not silently select the first list row and fill the boxes.

In the tests I add checks right after the window opens. For KPBC, QApplication::focusWidget() must equal the tkodekantor box and its text must be empty. For Perusahaan, focusWidget() must equal tnama, checked next to the existing check that ckodeid shows NPWP. I place these before any interaction, such as the later kinds->setCurrentIndex, so they describe the opening state only. Whether focusWidget() works under the test harness without the window being active still needs a look.